With a strict umask (for example 0277), the per-user temporary folder is created without full owner permissions, so temporary files cannot be written into it. The folder should always end up usable with mode 0700. When no private folder exists at all, extraction should fail instead of writing into the working directory.

IsPrivateFolder opens the path with O_DIRECTORY and O_NOFOLLOW and calls fstat. It accepts the folder when it is a directory, is owned by geteuid(), and has no group or other bits set. It never looks at the owner bits. The folder is probably created with mkdir, which applies the umask, so a mask like 0277 leaves us without write permission, and a stricter mask can also remove search permission. The folder still passes the check, and every later write inside it fails. Rejecting such a folder would leave us with no temporary folder. Changing the umask around mkdir would affect the whole process. So once the existing checks pass and the owner bits are not all 0700, I call fchmod(fd, 0700) on the descriptor that is already open, and I return false if that call fails.

A related fix: TempFilePath currently appends the tag to whatever GetTempFolder returns. When that result is empty, the file lands in the working directory. It should return an empty path instead, and ExtractEmbeddedFile should reject an empty dest_file. Tests should set the umask to 0277, check that GetSystemTempPath returns runtime/slidesaver/ with mode 0700, and check that extracting to "" fails.